When a user-domain keychain item backed by the Secret Service gets a very large secret, the update can leave the item half changed. A secret of 64 MiB or more makes the bus drop the connection partway through. By then the item may already have its new account name and comment but still its old password, and nothing can be restored. Adding such a secret fails the same way. Oversized secrets should be refused as a parameter error before anything is sent. The item and the connection should stay untouched, so later calls still work normally.

In the Secret Service backend today, `add` and `update` refuse only attributes that hold a NUL. Secrets of any size go through. `update` changes each matched item in order: first the attributes through `secret_item_set_attributes_sync`, then the label if one is asked for, then the secret. A failed step is meant to put back what earlier steps changed by running the collected `Undo` entries. That only works while the connection is alive. A secret goes out as one D-Bus byte array, capped at 64 MiB, after the session encryption pads it by 1 to 16 bytes. So a 64 MiB secret makes the bus close the connection. By then the attributes have already been rewritten, and the undo cannot reach the service.

Since the bus limit is known, the fix is to refuse before any call, not to recover afterwards. I'll add a size ceiling of one byte short of 64 MiB, because padding adds at least one byte. A check `tooLarge` goes into the early `errSecParam` returns of both `add` and `update`. In `update` it applies only when `changes.data` is present, so attribute-only updates stay unaffected. Returning `errSecParam` fits how NUL-bearing attributes are already rejected.

I also want to reorder the per-item steps so the secret is written first and the attributes and label after it. The secret is the step most likely to fail. If it goes first and fails, that item has not changed at all, and only earlier items need their undo. The `failSecretWrites` testing hook sits on the secret step, so it now fails before the attributes are touched. The attribute table is still filled from `updated[i]`, and the label step still depends on `changes.attributes.label`.

For the test, I need a child process that runs against a real gnome-keyring and skips when the program is missing, like the existing Secret Service tests. `userItem` has to accept an optional account so I can query by service alone. The test adds an item with account "user1" and a comment. It then tries an update that changes both account and comment along with a 64 MiB secret, which is the smallest size that no longer fits, and expects `errSecParam`. An `addItem` with the same data should give the same result. After that, the single item must still have its old account, comment and "pw1". Finally, the same connection with a small secret must change the item whole, which shows nothing reached the bus.